Exporting a grid to Excel stamps the export date in E1 using the process-wide current locale settings. The library no longer offers a changeable global locale: each workbook now carries its own settings. The date should follow the settings of the workbook being written.

In DbGridSaveToExcel the caption row formats today's date with QDate::toString. The pattern comes from xls::CurrentLocaleSettings().ShortDateFormat. That global, together with SetLocaleSettings, ResetLocaleSettings and TLocaleSettingsOverride, is being removed. In its place each workbook holds the settings its texts use, and the process locale is read once through TLocaleSettings::Process(). So this call will stop compiling.

I could call TLocaleSettings::Process() directly, since the code itself suggests that as the default. But then the export date could disagree with how the workbook renders its own date cells if someone gives the workbook other settings. Reading wb.Locale().ShortDateFormat keeps the caption consistent with the sheet's number formatting, which now uses the workbook's locale as well.

This is a one-line change, and the cell text and placement stay as they are. A check that the caption uses a non-default workbook locale's short date format would pin this down, if the test harness can set one.